The DTMF settings editor lays out badly. The code list on the left and the fields on the right both stretch with the window, so on a wide window the fields become very wide. The list can also end up with scroll bars instead of showing its header and all sixteen entries. The list should always appear at its full natural size, with the hint and the Special Call button directly under it. The fields should be wide enough for their longest choice, and any spare space should stay empty. The DTMF view tests should keep pinning exactly what Save writes.

Today `buildControls` gives the list layout and the field grid a 2:3 stretch share. It adds the code grid with stretch 1 and stretches field columns 1 and 3. Every extra pixel of window width goes into the combos and line edits, and every extra pixel of height goes into the grid. When the window is short, the grid shrinks and scrolls rather than showing the header row plus M1–M16. The Special Call button sits in its own horizontal layout with a trailing stretch only to keep it left-aligned.

I want the grid to size itself to its contents, so I will give it a fixed size policy and turn both scroll bars off. It holds a fixed number of rows, so there is nothing to scroll. The hint and the button then sit straight under it. An `AlignLeft` on the button removes the extra row layout, and a stretch at the bottom takes any leftover height. The field columns get a minimum width in place of stretch, chosen to fit "Beep Tone & Response". A small gap separates the two halves, and a final stretch on the outer layout absorbs extra width. I considered keeping stretch factors and adding maximum widths. That would still move things around as the window resizes, and it would need a guessed cap. A fixed-content grid with minimum-width fields says what I actually mean.

The layout change has no byte-level effect. Still, I am touching the DTMF view tests and want them tighter where they check what Save writes. The existing checks read single bytes with `u8`, so a stray byte in padding or an unchecked second code byte would pass unnoticed. For instance, the special-call test checks 0x0440 and 0x044C but not 0x0441, which should hold 0x56. I will add a small fixture helper, `hexAt`, that renders a range of the image as space-separated hex. Each code block is then compared whole: the 16 bytes at 0x02F0, the 13-byte entries at 0x0400, 0x0420, 0x0430 and 0x0440, and the 3 self-ID bytes at 0x02E7. The zero padding and the 0xFF fill of a full 24-symbol '#' entry, with its length byte 0x18, are then pinned along with the codes.

I also want to fold `AnOpenInCellEditIsStoredBySave` into the packing test. Saving while an in-cell edit is still open belongs with the other "typed but not committed" cases. The user is more likely to start an edit by typing a digit than by pressing Return. So the merged test will set the current cell to row 1 and press 4, which opens the editor. It then types 2 into the active editor and saves without committing. Row 1 is entry 0, so 0x0400 must read 42 followed by zeros, with length 2.

This changes the ordering of the test. `remoteStun` used to be the last field typed and was still focused when saving. Now it is typed earlier, and the open grid editor is what Save has to flush. The still-focused line-edit case stays covered by the self-ID test, which types into `selfId` and saves while it has focus.

The expectations have to be exact. 0x02F0 must read 12 ab ef 90, three zeros, 07, 50, six zeros, then 01. The remote-kill code "12AB*#9" is packed, and the lone 5 of the remote stun follows it. Entry 2 "D*1#" packs to de 1f with length 4. Entry 3 is 24 '#', filling twelve bytes with ff and a length of 24. 0x034C is still checked as 24 for the truncated PTT ID.